When the ECU on the line turns out not to be the tune's own, for example after that ECU's whole write was refused, only some of the tuner's commands keep their values out of it. A single cell or setting is held back. A 3×2 selection step, Insert Row, Create New Tuning Grid or an aux output mode change can still reach the wrong ECU, or restart it. The tuner can also be warned more than once for a single action. Every such command should leave that ECU untouched, keep the work for the tune's own ECU, and warn exactly once. A whole write the tuner explicitly chooses must still go through.

At present `SingleWrite` does the guarding. For a value command (5 to 8) on an open port, with `FWholeDepth == 0`, an attached other ECU and a held tune address, it marks the bytes as not in the ECU, calls `TellOtherEcuKeepsChanges` and returns false. Only commands that end in a single value write pass through that check. The multi-cell step, Insert Row, Create Grid and aux mode change probably write through other paths, such as block writes. The test's request counts for 20 and 22 suggest this. `ForceECUReset` restarts whatever ECU answers, so a command that wrote nothing into the other ECU can still restart it.

The warning is sent once per action through a static flag that `QTimer::singleShot(0)` clears. Any nested event loop, such as a modal form like Create Grid or a write waiting on the link, lets that timer fire mid-action. The tuner then gets a second identical warning. I will move `TellOtherEcuKeepsChanges` below `ClearAtActionEnd`. I will clear the flag at the loop level where it was set, as the read-around-failed warning already does.

I want one decision point that any write path can call. `KeepFromOtherEcu(OnChip, Address, Bytes)` will return false when a whole tune write is running or no other ECU is attached. It also returns false unless some byte in the span lies inside a tune part; `PartAt` covers the whole span, where `HeldIndex` checked one address. When it keeps a value, it notes the change as pending rather than only showing it, sets ReadError and WriteError so the link shows the state, and warns once. `SingleWrite` then reduces to a call to it. The block write paths behind the other commands still need a look to be sure each one goes through it.

The exemption should not key on `FWholeDepth`. That depth probably comes from `TWholeWrite`, which I suspect other multi-step commands also use. If so, using it would let exactly the commands I am closing off through. I will add `FWholeTuneWrite`, set it in `SetECUMem` after its refusal check, and restore it with a `qScopeGuard`, so nesting and early returns stay correct. `ForceECUReset` will return false for an attached other ECU unless that flag is set. The tuner's chosen whole write can still restart; nothing else can.

There is an edge case when the tuner answers "No" to write the whole tune into this other ECU. The rule's checks must be judged against the tune being written, not against this ECU's unread bytes. A tune inside its records goes whole with the pending changes. A tune with one value outside its record sends nothing, and the message names the value. It must not advise reading the ECU, since a read drops the changes the tuner wanted to keep. This likely touches the refusal logic elsewhere. Because of it, the demo-tune test's expectation that the whole tune is refused on an unknown ECU no longer holds.

The tests should split the old looped case into a parameterised one that expects exactly the keeps-changes text and no requests 5 to 8. A second parameterised suite should cover the selection step, Insert Row, Create Grid through its modal form, and an aux mode picked with Enter. It checks that the ECU's memory is unchanged, that there are no requests 5 to 8, 20 or 22, that the warning appears once, and that unsent bytes do not fall. This requires the base fixture to create the aux outputs screen, and the fixture that listed it in `MoreScreens` to drop it. A third suite covers the "No" answer in both its inside and outside cases. The demo-tune test gains a check that no on-chip block write happened.